The snapshot tool can only write PNG pictures of every window state in every language. Scripts that drive the real desktop window, such as clicking a button in a given state, have no way to learn where a control sits on the page, so they end up hard-coding coordinates that break whenever the skin changes. The tool should be able to answer one question: given a state name and a control name, print the control's position and size in page pixels, using the English layout. It should print nothing else on standard output and exit non-zero if the control is not shown.

Today main takes OUTDIR and an optional skin zip. It reads the skin and points the XDG variables and TMPDIR at a private mkdtemp folder. Then, for each language, it visits every page state and writes a picture. The HeadlessHost handed to each visit already has a laid-out PageView, so the data a script needs is there. Only the command line and the output are missing.

I'll accept a second form: --rect STATE CONTROL, optionally followed by a skin. The argument check becomes conditional. In rect mode argc must be 4 or 5, otherwise 2 or 3, and the skin index shifts to 4 in rect mode. The out path is left empty in rect mode and never used. The usage text lists both forms. I'm adding a separate branch rather than bolting a filter onto the picture loop. The loop walks all languages and creates output folders, and rect mode needs neither: only one pagestates::VisitAll pass with language 0, plus the same scratch setup so the windows don't touch real settings. The branch comes after the environment is redirected to scratch.

The catch is standard output. The windows' diagnostic log prints to stdout, and a script parsing "x y width height" would choke on that noise. So I flush stdout, dup the real descriptor, and dup2 /dev/null over STDOUT_FILENO for the duration of the visit. Afterwards I flush again, restore the saved descriptor, and only then printf the answer. If dup, open or dup2 fails I return 1 rather than risk a polluted answer. I open /dev/null with O_CLOEXEC so it doesn't leak into anything spawned. The failure message goes to stderr, which the log doesn't use.

In the visitor I only look when the visited name equals the requested state. I find the control with FindControl on the page and take the view's GetRect. A control that exists but has zero or negative width isn't really shown, so I skip it. The result counts only when width is positive. If a state happens to be visited more than once, the last shown rect wins. That is acceptable, but worth noting. Whether or not the control is found, I clean up curl and remove the scratch folder before returning. The exit code is 0 when found, 1 when not.

A test should run --rect on a known state and control and check that stdout is exactly one line of four integers, with positive width and height, and that no log text appears. It should also check that an unknown control, or an unknown state, yields exit 1, empty stdout and the stderr message. Wrong argument counts in either form should still return 2. The existing picture mode should behave as before.